Scanning library folders and filling the play list happen synchronously inside the main window, so a large library or a folder with many songs freezes the whole UI. While a scan runs, the window does not repaint, the player's timers stall, and keystrokes queue up. Folder scans and play-list fills should run without blocking the event loop, so the window stays responsive during reloads, builds and folder opens. The existing window tests, which assume those calls finish before they return, must keep checking the same behaviour once the work completes asynchronously.

Today FillPlayList and OpenFolder return a bool that says whether anything was listed, and BuildTree and ReloadTree finish their folder walk before they return. The tests lean on this. In the window-keeps-place tests, right after ReloadTree they check that focus stays on the control, that the current item is Beta/Inner, and that Zed stays expanded. They also assert ASSERT_TRUE on FillPlayList(true) and OpenFolder(false). Once the scan and fill run off the event loop, those calls can return before the tree or the list holds anything. The old bool return also cannot be known at call time.

I want one shared helper in the test header, WaitForLibrary, that pumps the event loop until the form reports it is no longer busy through LibraryBusy. It fails the test with a long timeout of 60000 ms instead of hanging. Each test then calls the asynchronous operation, waits, and asserts on the result. The other route would be to give every operation a completion signal and wait on each one separately. That means more plumbing per call site. A single busy flag also covers chained work, such as a reload followed by a fill. Where a test used the bool result, it now checks the list itself. The FillFrom fixture clears PlayFileList first and asserts a non-zero count afterwards, so a stale list cannot pass for a fresh fill.

There are edge cases to watch. The focus test pumps until the control has focus after a reload, and it has to wait for the library first, or the focus check may pass before the tree rebuild moves focus away. The seek test waits for the library before it waits for Position() > 0. The 400-file Many folder is exactly the large case that used to block. The hidden-folder test still expects a count of 4 from the recursive fill.

The same adjustment is needed in the main form, bad-file and playback tests, and in the ScannedForm and Shown fixtures after BuildTree. Beyond correctness, a test should show that the event loop keeps turning during a big scan. A helper that runs the work from the loop with a 5 ms precise timer can record the longest gap between turns, so a test can bound that gap.